When an area's compiled size is too large to frame, saving the setup reports "too large" and skips the build. Any check the build would have failed first, such as an empty or changed schedule file or a malformed time-server password, is never reported. The user should see the same first failure whatever the area's size, so the real problem is named before the size.

Today CompileSetup calls GetSize on each slot. If the size exceeds kLargestFramedArea, it throws the slot's tooLarge message at once and never calls Build. That skip is deliberate. Such an area's 16-bit size fields cannot describe it, and its buffer could be of any size, since a schedule file has no bound. But Build holds checks that GetSize does not. For the external area, the schedule file is measured again and an empty TIME_TABLE fails. For the meter area, the time-server password format is checked. A medium-sized area therefore reports those failures, while an oversized one hides them behind the size message. Allocating and building anyway is not an option, because of the unbounded buffer.

So I'm adding a pure virtual CheckBuild on the area compiler interface. It runs the build's extra checks and writes nothing. CompileSetup calls it just before throwing tooLarge. The external and meter wrappers forward to their areas. The local area does nothing, because its writers check nothing beyond GetSize. Every test double needs an override too. A test should pin down the order: GetSize, then CheckBuild, then the size message. It should also show that a build failure wins at both 3000 and 70000 bytes, coming from Build in the first case and from CheckBuild in the second.